While driving with the agent, there is no way to see how the session is doing. Frame rates, decode times, round-trip time, jitter, packet loss, bitrate, command rate and telemetry age are all invisible. That makes lag or stutter hard to diagnose. The driver wants an on-screen overlay of these figures that can be toggled with F3, and can also be shown from startup. For unattended runs and tests, the same figures should be written once a second as JSON lines to a file given at startup.

Today the agent's main form holds the drive session, the command loop, the AI bridge and a record of the last shown frame with its received, decoded, copy-started and copied times. Nothing turns these into rates or summaries, and nothing shows them to the driver. TAgentOptions has no way to ask for a figures file or for the overlay to start visible. The form also has no key handler, so there is nothing to bind a toggle to.

I plan to keep the figures apart from the form. A sampler in its own unit will take frame-shown and command-sent events, plus a periodic sample of the drive and command loop. A separate overlay will draw the sampler's figures. The form only owns both, as unique_ptrs created in Form3DCreate, and exposes them through Figures() and FiguresOverlay() so tests can read them. Two new options carry the JSON file path and the start-visible flag.

If the JSON file cannot be opened, I'd rather log it and fall back to a sampler without a file than fail to start. The platform form needs an OnKeyDown event that ignores key repeats; otherwise holding F3 would flicker the overlay. On destroy, the overlay must be removed from the form before it and the sampler are freed, and after the command loop is reset. A command should count only when it differs from the last one sent, because that is the only time one goes out.

Tests should pin down the overlay's exact text lines and the JSON shape, with unknown values as null rather than -1. A drive test should confirm that the file fills with lines showing nonzero shown fps and received packets.